A save under test that never finishes, because it waits for a lock or loops for ever, hangs the whole test run. The child-process helper reads the child's output until the pipe closes and then waits for the child with no limit. Tests need a way to give a child a time bound. A child still at work past that bound should be killed and reported as killed, with text saying it did not end within that many seconds, so that the test fails and the run goes on. Existing callers must keep working unchanged.

RunInChild forks, runs the body in the child, and sends the body's text back over a pipe. In the parent a plain loop of blocking reads runs until read returns zero or less, and then waitpid collects the status. If the child never writes its result and never exits, the read blocks for ever. One test works around this with alarm(20) inside the child, but that only helps where the body itself arranges it, and it is easy to forget. I want the parent to own the bound, so each caller only passes a duration.

I will add a std::chrono::seconds parameter that defaults to zero, meaning no bound, so current callers behave as they do today. When a bound is set and the fork succeeded, I compute a deadline from steady_clock before the loop. Before each read I poll the pipe with the time that is left. If that time is already gone, or poll times out, I SIGKILL the child, append "not ended within N s" to the text, and break. The waitpid that follows then reaps a child killed by signal 9, so Finished() is false and Describe() shows the cause. EINTR from poll or read means a retry, not an end. A read of zero or less still ends the loop as before.

Edge cases: a child that closes its end and keeps running still blocks waitpid, which is acceptable here because the body ends with _exit. The milliseconds cast truncates toward zero, so a deadline under one millisecond away counts as expired. Callers that relied on alarm should switch to the bound. A test should show that a body that sleeps past a short bound comes back killed with that message, and that a quick body with a bound still returns its text and exits normally.